The closing report (Fechamento) reads each of its sections separately. Today each section is a select in its own snapshot, or through the slower driver path. So the sections can disagree if sales land between them. Every section should see the same moment of the database, and all of it should be read past the driver.

Today TLogon::LeEmBloco runs one select past the driver, and that select begins its own read-only snapshot. That suits a single long query. A report with many sections, though, either goes through QSqlQuery (via Percorre) or gets a fresh snapshot for each section. Rows committed in between then make totals disagree. I want the connection to hand out one snapshot, begun now and held by the caller. I also want an overload of LeEmBloco that reads inside it. The existing single-shot LeEmBloco stays as it is.

The snapshot object is declared only forward in this header. That keeps the client-library types out of it, so I return it through unique_ptr. Errors from beginning the snapshot should surface on the first read as SqlError rather than in the constructor. In Fechamento, the QSqlQuery helpers (Dec, Txt and the rest) need rewriting over typed fields: nulls, FLOAT versus scaled, and dates as Julian days. A test should pin down that a row committed between two section reads stays invisible to both.